Each plot page's picture bar ("Save Picture…", "Copy Picture" and a "PNG width … px" spin box) takes too much room. Its push buttons and spin box make the row they join taller. On the spectrum page it shares the read-out row, which on a small screen is already as wide as it can be. The two pages' width controls can also disagree: change the width on one and the other still shows, and uses, its old value. The bar should be compact, buttons no taller than a line of text. The PNG width should be picked from a few offered sizes and be one setting shared by every plot page.

Today plotPictureBar builds two QPushButtons and a QSpinBox. It reads the stored width from programSettings() once, in the constructor. It falls back to pictureDefaultWidth when the value is missing or outside pictureMinimumWidth … pictureMaximumWidth. After that it writes every change back from valueChanged. saveClicked and copyClicked take the width from widthBox->value(). So each bar holds its own copy of a setting that is meant to be shared. The settings key is global, but a second bar never hears about the change and keeps its own number. The spin box also makes the bar wide, and push buttons in a QHBoxLayout raise the height of whatever row they join.

I will drop the spin box and have the width always come from the setting. A static pngWidth() reads the key each time and keeps the old validation: not an int or out of range gives pictureDefaultWidth. A static setPngWidth() clamps with qBound into the same bounds before storing. saveClicked and copyClicked call pngWidth(), so both bars always agree. For choosing, I will use the menu arrow of the save button rather than a separate control. saveButton becomes a QToolButton in MenuButtonPopup mode with a widthMenu of checkable actions, one per entry of pngWidthChoices(): 800, 1200, pictureDefaultWidth, 2400, 3200 and 4800. A combo box would still cost width, and the arrow keeps the row to two buttons. copyButton becomes a QToolButton as well, so the two match, and both get a maximum height of fontMetrics().height() + 2. That way the row keeps its height.

One edge case is the check marks. If they were set only when an action is triggered, a bar would keep showing a stale mark after the other bar chose a different width. So on aboutToShow I recheck every action against pngWidth(). A stored width that is valid but not one of the choices leaves nothing checked. That is acceptable: it is still used and still in range. The save button's help text should say what the arrow does, and the header comment should describe the arrow and the one-line height.

The constructor's baseName argument gets in the way of building the bar where the owner wants it. I will make the suggested file name a public member, fileBaseName, defaulting to "plot", and keep the constructor to a parent only. askFileName uses fileBaseName. plot_voltage then sets "spectrum" after construction. It also moves the bar out of the read-out row into a row of its own above it, aligned right, because the read-out row is already as wide as a small screen allows. nv6842fp_Waveform builds its bar directly in its constructor with "waveforms" and its timePicture source, so buildPictureBar goes away.

The spectrum bar's source is now hooked up in the app constructor. I will move that into a connectSpectrumPictures() on the waveform, reached through parent->spectrumPlot, and call it from the app after addPluginPages(). The app then no longer needs plotPictureBar.h. I should check that spectrumPlot exists by that point and that nothing needs the source earlier.

The picture tests set the width through widthBox->setValue and must switch to plotPictureBar::setPngWidth. A test should pin down that a saved PNG and a clipboard copy come out at the chosen width on either page. It should also check that a width set once applies to both bars, and that out-of-range values are clamped, not stored raw. Since the setting is program-wide, tests that change it should not depend on the order they run in.